The sources, including the chain-reading tests, no longer match the project's agreed formatting style, so running the formatter over them produces a wave of unrelated edits. Braced initialisers have no inner spaces, trailing comments are padded into columns, and wrapped conditions and assignments break in the old places. I want every affected file brought in line with the current style so the formatter reports nothing to change and later reviews show only real edits. Behaviour must stay exactly the same: no test case, literal, expected value or message may change.

The chain-reading test file is written in the older layout. Braced lists sit tight against their braces, as in `{u"A * B", {St(u"A", A), Ma(u"B", B)}, kNoMessages}` or `TextRange{4, 3}`. Trailing comments on the orientation cases and on the alias assignments are padded out to a shared column. The same habits run through the other sources: the header aligns its member comments and opens `enum class CharClass` on its own line, the formula-box helpers are one-line functions, and the long punctuation test in `ClassOf` breaks after `||` rather than before it. None of this is wrong, but it no longer matches the style the formatter now applies, so every file it touches would come out different.

The cause is purely mechanical. The layout was produced under different formatter settings, and the current ones want a space inside braced initialiser lists, a single space before a trailing comment with no column alignment, binary operators and `=` at the start of a continuation line, an attached enum brace, short function bodies on their own lines, and a short template header kept on the same line as its function. I would rather run the formatter over each file than edit by hand. Hand edits would drift again, and going back to the old settings would undo a choice that has already been made.

The risk is in what must not move. The tests are full of non-ASCII literals: fullwidth letters such as `u'＊'` and `u"Ａ＊Ｂ"`, halfwidth katakana such as `u"ﾀﾞｰﾋﾞｰ"`, and code-unit escapes such as `u'\uF8F0'` and `u'\uFF61'`. These must come through byte for byte, because the tests depend on exactly those code units. The parentheses around braced expected values inside `EXPECT_EQ`, as in `(std::vector<std::u16string> { ... })` and `(TextRange { 4, 3 })`, must also stay, since without them the commas would split the macro arguments. In the `CharClass` boundary table the formatter still lays the three columns out evenly, which is fine. I need to confirm that the rows and their order are unchanged, including the lone `{ u'\u3000', CharClass::Name }` at the end.

Comments have to keep their meaning once they lose their columns. Each note on the orientation cases, such as "mare first: reversed" or "brackets only separate", stays on the same line as its case. The comment about the control character that trim turns into an empty name stays above its case. On the alias assignments, each comment still follows the key it explains.

The change covers more than this test file. The rest of the project gets the same treatment: the header's `ParentRec`, `ChainCarry` and `ChainReading` comments, the `TextRange` construction in `ReadChain` and `SelectFirst`, the fuzz harness's `TreeContext` initialisers and alias map, and the alias-dialog tests. In `ClassOf` only the line breaks move. Each range and comparison (0x21–0x26, 0x28, 0x29, 0x2A, 0x2B–0x2D, 0x2F, 0x3A–0x40, 0x7B–0x7E) has to read the same afterwards, and I will check that by eye.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes with the same cases and the same expected values: the orientation table, the chain-order selection ranges, the 32-entry limit messages, the 255-character read and the alias redirection. A second formatter run over the tree should then report no further changes, and that is what keeps the files settled.